Every build of the store can have its clock swapped through the testing hook, and every read of the current time takes a lock to check for it. Production builds should simply read the system clock, with the replacement available only in test builds.

Right now clock_now locks clock_mutex on every call and checks whether test_clock holds a function. It calls that function if one is set, and otherwise returns system_clock::now. set_clock_for_testing is declared in clock.h and defined for every build. So shipping code pays a lock on each timestamp and carries an entry point meant only for tests. The header comment says nothing but tests replace the clock, but the code does not enforce that.

I'll gate the hook behind MORVANE_TEST_HOOKS. That covers the declaration in clock.h and, in the source, the mutex, the test_clock storage, set_clock_for_testing and the lock-and-check at the top of clock_now. Without the macro, clock_now is just system_clock::now. Adding a runtime flag would keep the lock and the symbol, so I'm not doing that. I'll also update the header comment to say the clock is replaceable in test builds only.

The build setup needs a look, because test targets have to define the macro for both the store library and the test code. Otherwise their calls to set_clock_for_testing stop compiling. A test should cover two things: with the macro set, an installed clock is returned until it is reset with an empty function, and after the reset the system clock comes back.